When the engine clears the uncommitted links at the end of table row lists, it reads the metatable and table-definition records without checking that their offsets and sizes fit the file. A damaged file can make it read outside the image. It should report the damage instead.

cutUncommittedLinks walks the metatable's row list and clears the next link of each table's lastRow. The guards it has today check only that the id is nonzero, that it is below usedHandles and that the entry is live. It then adds currIndex straight to imageBase. Nothing checks that the offset plus a record header lies inside the file, or that the stored size is sane. recordAddress now does exactly those checks, reporting damage and throwing dbDatabaseDamaged. So I use it for both the cut target and each definition record, rather than writing a second set of bounds tests here. The early-return and break guards stay as they are, so ordinary ends of the list still stop quietly.

A throw can now leave this function, so its callers still need a look. They must reach an abandonTransaction or survivesDamage boundary rather than let the exception escape. A test should give a table definition, or a lastRow entry, an offset past the file's end. It should then expect ErrDatabaseDamaged, not a stray read.